When the scoreboard fills a screen of its own, the operator works from the console window, but closing that console only hides it. The operator then has no window left to end the match from. Closing the console in that layout should end the match, asking the same end-match question the board asks. That question should appear over the window the operator is using.

Today closing the console goes through the default close handling, so it just goes away. In full-screen placement the board sits on the other screen and is not the operator's window, so the operator cannot easily close anything. I'll let Program decide what a console close means. The console gets a close handler: if set, it ignores the close event and calls the handler. In Program::openConsole the handler closes m_board when m_placement->plan().fullScreen is true, and otherwise hides the console. The board's close path already asks confirmClose, so the question and the End Match/Keep Playing choice are reused rather than duplicated. I could give the console its own prompt, but the end-match question would then live in two places.

confirmClose should parent the prompt on m_placement->operatorWindow() when placement exists, falling back to m_board. That way the dialog appears where the operator is looking. In boardUnloaded I must clear the handler before closing the console. Otherwise the console's close would call back into m_board->close() during teardown. A test should check two things. With full-screen placement, closing the console brings up the end-match prompt, and "Keep Playing" leaves both windows open. Without it, closing the console just hides it.